Long lines in the day's entry box never wrap; today the box only scrolls sideways to show them. Users want a 表示 menu choice, 右端で折り返す(&W), to wrap text at the right edge. It should be remembered between runs and leave the saved text unchanged.

The 表示 menu in MainMenuTable currently ends with the three display-mode radio items, mnuDispMode_0 to mnuDispMode_2. Nothing there lets the user control how the entry box lays out long lines. I want a toggle, not a fourth display mode. Wrapping is independent of which calendar view is active, so it belongs after a separator as a check item, mnuWordWrap, rather than among the modeItem entries. I'll use the same separator and checkItem helpers the table already uses, and wire it to a new frmMain::mnuWordWrap_Click handler.

Beyond this table, the handler has to switch the QPlainTextEdit between wrapping at widget width and not wrapping. The setting must persist, and Form_Load probably needs to restore both the check state and the wrap mode. Wrapping must only affect display, never insert breaks into the saved 内容 field.

The menu-layout test must list the separator and the new item. A test should type a very long line and turn wrapping on. It should then check that the line spans several visual rows, that no horizontal scrollbar shows, that the stored text still matches, and that a restart keeps the item checked and the box in WidgetWidth mode.